After login, the delivery and pickup stores are never loaded, so their screens and badges have no data. When the delivery and pickup feature is switched on in the configuration file, the delivery and pickup data should be loaded along with the rest. When the feature is off, nothing should change.

Right now initFieldlarkData does two things. It sets the current pin time through CurrentServerTimeManager, then loads the message data. The delivery store and the pickup receiver store are never initialised, so anything that reads their unread counts gets nothing. The feature is now controlled by the configuration's isDeliveryAndPickupEnabled switch, which is off unless a file turns it on. So I'll load both stores only when ServiceConfig::current() reports the switch on. That keeps a default setup exactly as it is today.

Order matters here. The stores take their store time from the record that initCurrentPinTime binds, so both calls have to come after it. I'll leave a comment saying so. Putting them inside each store's constructor would probably run them too early. The test should check that the pickup screen's badge comes from the store: with the feature off, a badge set by hand is hidden again once a pickup message arrives.